Several test files capture standard output by calling gtest's internal CaptureStdout/GetCapturedStdout directly. At least two of them also define their own local copy of a capture helper. The overwrite-check test should capture output in one shared, consistent way, so the capture logic lives in one place and the tests read more simply.

Right now the OverwriteCheck test calls testing::internal::CaptureStdout before FILE_CHECK. It then appends GetCapturedStdout to the result and the dontAskAgain flag. Other test files do the same by hand, and two keep private Printed helpers: one takes a std::function and the other is a template. I'm moving one inline Printed, which takes a std::function, into the console harness header so every test uses it. That also means the local copies go and some includes change. Here the only awkward part is that FILE_CHECK returns a value. Inside a lambda I can't initialise a const result, so I declare result as a plain int next to dontAskAgain and assign it in the lambda.

Order matters. The captured text must be taken before result and dontAskAgain are turned into strings. The lambda captures by reference, so input, dontAskAgain and result are all updated in place. The expected strings in the cases table stay as they are, so the test still checks the same output and return values.